The driver that runs the assembler currently holds the whole post-pass start-up step itself. That step inserts the start-up code, checks that the code segment starts high enough for it, and reports instructions that .ORG placed back into the start-up words. This logic belongs with the start-up code in the listing layer, next to the existing insertion routine, where it can be reused and tested without running the driver. Run behaviour, diagnostics and their message text should stay exactly as they are today.

Right now a file-local `insert_start_up_code` in the driver does several things after `Assemble`. It reads the initialised byte count n from `program.data` and the first instruction's address a. It reports `kStartUpRoom` when n is nonzero and a is below 2n. It returns early when both are zero and calls `Insert_start_up_code` otherwise. If the start did not come too low, it computes the start-up word count as 2n plus one branch word when 2n < a. It uses `std::none_of` over `taken_addresses` to skip the item walk when nothing occupies those words. Otherwise it reports `kOverlappingCode` for each `LINE_INSTRUCTION` below that count. All of this is start-up policy sitting inside the driver. I think the helper that inserts the code should also own the checks around it.

I am moving the body unchanged into the startup module as `Place_start_up_code(Program&, Diagnostics&)`. Its header then needs `diag/diagnostics.h` and `grammar/program.h`. The driver calls it in place of the old local function and no longer needs `<algorithm>`. The implementation file has to pick up that include, plus whatever declares `Find_first_instruction` and `Format_message`, which still needs a check. I am keeping the logic byte-for-byte: the order of the two errors, the early returns, the exact message strings and the `%03X` formatting.

Tests should pin down the following cases. When n is 0 and a is 0, nothing is inserted. When a is below 2n, only the start-up room error is raised, not the overlap error. When a equals 2n, no branch word is added. When 2n is below a, the branch word is counted. An .ORG back into the start-up words reports each overlapping address. These tests can now call the function directly.